The main menu's version label only ever shows the local version. It never tells the user that a newer release is on the update server, and it gives no way to get one from inside the program. When the server offers a newer version, the label should say so, and clicking it should start the update. For a minor update that means the in-app update window. For a major update the user should get a message and be sent to the download page to install again. Without this, users stay on old versions unless they check the website themselves.

Right now LayOut sets lblVersion to the "当前版本:" prefix plus ClassUpdate::GetLocalVersion() and resizes it, and nothing more. The label is passive. Nothing in the menu asks the update server for a version, and nothing reacts to a click. The pieces for updating are probably already there: ClassUpdate with IsMajorUpdate and the version fields, ClassPHP for posting, CFileDownload, UpdateServer for the address and download page, and a FormUpdate window. The menu just isn't connected to any of them.

My plan is to send all label text through one ShowVersionText slot that sets the text and calls adjustSize. LayOut first shows ClassUpdate::LocalVersionText(), then calls RequestUpdateVersion on the shared OnlineServices::Update() with OnlineServices::PHP(). The request is asynchronous, so when the reply comes ClassUpdate emits VersionTextChanged and the constructor's connection updates the label. I don't want the menu to build the text itself, because ClassUpdate already knows both versions. It should also own the wording. For clicks I install this as an event filter on lblVersion and handle MouseButtonRelease there, next to the tile handling already in eventFilter. That is cheaper than turning the label into a button. The click only counts when the text contains "更新", so a label that shows just the local version stays inert. I still need to check that ClassUpdate's update text really uses that word and that the local text does not. When the click is handled I return true so the tile logic never sees it.

ClickVersion branches on IsMajorUpdate. A minor update runs FormUpdate modally against DataPaths::AppPath. A major one shows a message box and then opens UpdateServer::DownloadPage() in the shell. If there is no dat/server.txt, the address functions probably return empty, and the request should quietly do nothing. LayOut can run more than once, so a repeated request has to be harmless: ClassPHP drops a post while another is in flight. Tests should check that a click on plain local text does nothing, and that the major and minor cases take different paths.